Counting phrases such as "1 contato" or "N contatos", and the lists of failed import line numbers, are built by hand in several places: the command-line tool, the GUI import/export dialogs and the import summary. Consolidate them so every place words counts and line lists the same way.

The command-line tool's `contacts` helper glues `brazilianNumber` to " contato" or " contatos" itself. `importTool` loops over `summary.failedLines` to build a `QStringList` and joins it with ", ". The GUI import path has the same loop, capped at 20 entries with a trailing "…". The export message picks the singular or plural wording inline. `ImportSummary::text` keeps a private lambda doing the same number-plus-word join. I'll move that lambda into shared `interchange` helpers, `countText` and `lineList`, and call them everywhere. I'm not adding another local helper in each file.

`lineList` needs an optional limit. The CLI prints every line, so a negative limit means no cap. The GUI passes 20 and gets "…" only when the list has more than 20 entries. The CLI still checks `failedLines.isEmpty()` before printing. Because `countText` inserts its own space, callers must drop the leading space from the word. Tests should pin down three things: a count of 1 gives the singular, other counts give the plural with Brazilian digit grouping, and `lineList` output for exactly 20 versus 21 lines at limit 20 and for an unlimited list.